The batch test for ZELORlp runs the example task with a budget of 0, so the batch only ever sees the simple-rule plan. Nothing checks that a plan built from the relaxation, once run through a batch, comes out valid and complete and sits on the proven stock-length bound. No task mixes finite stock lengths with an unlimited one either. The batch test should run the example, and a task with finite pieces beside an unlimited length, with a real budget of one second. For the tasks where the optimum is known, it should confirm the summary reports no gap to the bound.

Right now TakesZELORlpAsItTakesTheSearch writes the example with its first token set to "0". The example's pieces are then pinned at "11", and only the task, program, status and piece columns of each summary row are checked. With budget 0 the program writes the simple rule's plan, so the batch path never touches the relaxation planner. The other changes move that planner onto a relaxation that lives on between solves and gain pattern dropping and a short-search-only mode. The program tests already plan a finite-piece task from the relaxation, and the batch should check the same.

I set the example's budget token to "1" and add a "finite" task. It offers two pieces of 78, one of 113 and unlimited 200, and wants items of 30, 35, 55, 70, 75 and 80, some twice. It is the same task the program tests use, and since "finite" sorts between "example" and "pair_2", the rows become bad, example, finite, pair_2, pair_10, short. That makes eight summary rows where there were seven, and six task rows to loop over.

Pinning the example's piece count under a one-second budget would tie the test to timing, so I leave its pieces and gap unpinned and only require "ok". For finite, pair_2 and pair_10 I pin the pieces (4, 2, 3) and the column at index 11 at "0", meaning the plan meets its stock-length bound. I print index 10 beside that column when it fails, probably the bound, to make a mismatch readable. A null pointer in the expected table means "not pinned", kept apart from the empty string. That way the bad and short rows can still assert that the gap column is empty, since a failed or incomplete plan has no gap to report.

Before indexing I assert that each row has 15 fields. A short row would otherwise fail on an out-of-range read rather than a clear message. The refused task still makes the exit status 1. The comment saying "invalid" marks a broken plan moves into the comment above the table. The ZELOR part that follows reuses the same tasks folder, so the added finite.in will also be planned by the search there. Its expectations still need a look.